The folder list, and the drive list beside it, ask the style for folder and drive pictures each time an entry is made and each time it is painted. During a run the window repaints often, so those repeated theme icon lookups make the window sluggish. The pictures should be fetched once and reused.

Right now DirectoryListBox::AddItem builds each item with style()->standardIcon(SP_DirOpenIcon or SP_DirClosedIcon). That returns a theme icon, and the theme icon is looked up again on every repaint. While a run keeps repainting the window, this cost adds up. I want to render each picture once, at the 14 by 14 icon size the list already sets, into a QIcon that holds only that pixmap. Then a repaint reuses the stored image and never goes back to the theme. I could cache the raw theme QIcon in a member instead, but that would not help, because that object still does the lookup when it is painted. Baking it into a fixed pixmap is the step that matters.

So the class needs two members, openIcon_ and closedIcon_, and a QIcon include. I fill them in the constructor after setIconSize, and AddItem picks one based on `open`. The drive list has the same issue, so its DriveIcon should bake a 16 by 16 pixmap in the same way. One edge case: the pictures are taken from the style at construction. If the style or theme changes later, they probably go stale, and I accept that. A test should check that the items still get the open or closed picture that matches `open`.